When the calculator command names a program that isn't installed, or no command is set, choosing Tools > Calculator silently does nothing. The same happens when no browser or document viewer can open something. The user should get a warning explaining what failed and how to fix it in the settings.

Right now the shell interface's OpenDocument, OpenUrl and StartProgram return void. The desktop implementation throws away what QDesktopServices::openUrl and QProcess::startDetached report. So OnToolsCalculator cannot tell a started calculator from a failed one. I'll make all three return bool and let CDesktopShell pass the result through, treating an empty command as a failure. A separate query like "is this program available" would go stale and duplicate the start logic, so I'm not adding one. OnToolsCalculator can then warn through the prompt. There are two messages: one for a blank command and one naming the command that failed.

The test double in this file, CRecordingShell, implements the interface, so its three overrides have to return bool too. I'm giving it a public m_starts flag, defaulting to true, so existing tests keep passing. Setting it to false stands in for a desktop that lacks a browser or the requested program. It still records each call. Tests should check that a failed calculator start produces exactly one warning-icon message with the right text, for both the empty and the named command. They should also check that a successful start produces none. Any other callers of these shell methods probably need a look too.